The connection currently knows about the analysis lock. Each handler is registered with a lock mode. For `analysis`, the reader thread blocks after submitting the work until the pool task signals that it holds the lock or has finished. This couples the generic JSON-RPC layer to the server's locking. It also stalls the reader on every analysis request. The wanted outcome is that the connection only dispatches handlers in arrival order and runs their work on the pool. Any ordering the analysis needs is settled by the server before the work is queued.

Today `Connection::run` takes a `Lock`. It creates a `LockHandoff`, installs it as the current handoff inside the pool task, and signals it after the work. For `Lock::analysis` the reader waits on it before reading the next message. `handle_request` also calls `LockHandoff::signal_current()` once the work returns. The point of all this is that analysis work takes the lock in arrival order. The cost is that the reader is tied to pool progress, and the connection has to include `AnalysisLock.h` and understand a concept that belongs to the server.

The ordering can instead be fixed on the reader thread itself. Handlers are already called there in arrival order. If a handler that needs the Analyzer reserves its turn on the lock before returning its work, turns follow message order without the reader waiting on anything. The server side then reserves a `Turn` in the binding for analysis queries. Document updates queue on the reader thread and are applied by a drain. So `Lock`, the `Request` and `Notification` wrapper structs, the handoff, and the `AnalysisLock` include all leave the connection. The maps hold the handlers directly, and `on_request`, `on_notification` and `run` lose their lock parameter. The header comment on the handler types should say plainly that order-sensitive work belongs in the handler, not in its returned work. I'd rather do this than keep the handoff and merely hide it: the handoff still blocks the reader for as long as it takes to acquire the lock.

The `max_in_flight` slot limit and the cancellation bookkeeping in `pending_` stay as they are. Every caller of `on_request` and `on_notification` needs updating. Tests should check three things. Analysis requests still observe the lock in arrival order even when pool tasks start out of order. The reader keeps reading while an analysis request waits for its turn. The in-flight limit still holds.